When a model is initialized with an assigned cell mesh and sloping topography, a slope that does not run along the cell diagonals seems to be accepted silently, and the surface ends up in the wrong cells. The build should stop with a clear fatal error naming the offending slope, so users can fix their grid rather than get a wrong model.

Today an assigned mesh with topography is probably taken at face value. If the grid lacks the nodes a slope needs, for example four columns for one row of descent, the surface is staircased into cells that do not match the topography and nothing reports it. I plan to check each topography segment against the assigned nodes inside Model_fwd_dcr2d::initialize and make it fatal. Snapping or re-meshing would quietly change the user's model, so I prefer to refuse. Nearby, the electrode-position tests drop the whole-degree rounding and add 0.7 and 1.4 degree cases, so gentle slopes now matter and should not slip through.

There are two failure modes with different messages. For a gentle slope the grid misses nodes along the segment, and the message cites the endpoints ("does not follow the sloping topography from x = 1, z = 2 to x = 5, z = 3"). For a steep slope the column-to-row ratio is wrong, and the message gives the counts ("1 cell columns for 3 cell rows"). The test pins both with ORVEL_EXPECT_FATAL on nodes(11) by nodes(9) with numbered cells and hy approximation. It uses a fresh Built for each case.